A password on a table today only guards opening it inside the program: the cells, headers and password check still sit readable in the saved file. Users want to choose, when setting a password, to have the whole file encrypted with it. For a new password that choice should start ticked, but the older plain password file must stay possible. An encrypted file must be openable again with the right password, re-asking after a wrong one. Saving it in place afterwards should ask for nothing and keep it encrypted. File-command tests must cover this end to end.

The set-password dialog now carries an encrypt checkbox, and the host's askNewDatabasePassword reports whether encryption was chosen. Opening an encrypted file goes through askSealedPassword, which hands each typed password to a callback until one works. The list-level tests already drive this through a fake host. What is still missing is proof that the real dialogs, window actions and prompts fit together: Save As with frmSetPassword and its chkEncrypt box, then reopening through frmPassword.

Two existing window tests are affected. The Save As test that asks for the password twice and keeps the blank was written for the classic password file. Because the box now starts ticked for a first password, I untick chkEncrypt in its modal handler so the test keeps checking the same file format. The refused-password test has an unsaved edit when it opens the locked file. That flow now seems to raise "Save Changes?" before the password dialog, so the scripted prompts need a No answer queued first. Otherwise the test would stall or answer wrongly. I want to confirm that ordering in the open path rather than assume it.

The new test sets List1->newKeyLimits to KdfLimits::minimum() so key derivation stays cheap. It then edits a cell and runs saveas with a scripted file choice. The handler records whether the box was ticked on showing, then enters matching passwords. I check that the only message is "Saved", that the file starts with the "QeL encrypted database\r\n" header, and that "guarded" does not appear in the bytes. Next I change the cell and press cmdSave. Nothing should be asked, which shows the kept key lets an in-place save go through without the dialog.

For reopening I first turn passwords off and open another plain file, so the window holds a different table. A stale key or title could otherwise hide a failure. The frmPassword handler types "PW" and then "pw" in one modal session. That pins three things: a case difference is refused, the dialog stays open for another try, and the wrong try gives exactly one "The password is not right." message. This matches the retry loop behind askSealedPassword.

After the reopen, the cell must read "changed", proving the in-place save really wrote the edit. The title must be "Database [ g.QEL ]", g.QEL must head the recent list, and List1->sealKey() must be held so later saves and change logs can use it. I leave cancelling the encrypted-file password dialog to the list-level tests.